Test-only overrides are scattered across the codebase. Each module keeps its own static override plus its own set-for-testing function: search page time limits, the message box responder, the registry store path, config document limits and the end-program handler. I want one shared place where tests set these. Production classes should stop exposing testing-only API, and tests should be simpler to write and clean up.

Right now the search worker keeps a file-scope std::optional<TimeLimits> called testLimits. The constructor copies it into m_limits when it is set. The static MyGetWebThread::setTimeLimitsForTesting assigns it, and nullopt means the defaults apply. The message boxes, the registry store path, the config document limits and the end-program handler probably each have the same private static and setter. So every module carries its own testing API in its public header.

I'll collect these into one TestHooks struct returned by a function-local static from testHooks() in platform. Each module reads its own field, such as searchPageLimits here. The worker's constructor checks testHooks().searchPageLimits and dereferences it, which keeps the current behaviour: only workers created after the hook is set pick up the limits. Then I drop the static setter and its declaration from the header and leave a comment pointing to the hook. The hostile-search test then assigns shortLimits in initTestCase and resets to nullopt in cleanupTestCase. Tests should confirm that a worker built while the hook is set uses the short limits, and that resetting the hook restores defaultTimeLimits.